The component gallery, a showcase that lays out sample widgets each inside a fixed-size cell, leaves too much empty space around several entries. The cascading popup menu sample, the vertical slider with a text box below it, and the two modulatable control samples (the rotary "Wet" knob control and the vertical "Mix" slider control) all sit in cells noticeably taller, and in one case wider, than the widgets need. The gallery looks loose and uneven as a result. The cells should be tightened so that each sample fits snugly. Nothing should be clipped, and the other entries should stay as they are.

Each gallery entry is registered through `add`, which takes a label, a fixed cell size in unscaled units, and the component to show. It can also take a function that adjusts that component, such as `hover` or one that disables it. Right now the three-level `MenuCascade` gets 380 by 110. The vertical `LinearVertical` slider with `TextBoxBelow` gets 40 by 80. The rotary `qz::ModulatableSliderControl` for the wet destination gets 70 by 80. The vertical control for the frequency processor's dry/wet gets 50 by 90. Those heights leave visible slack under the content, so the gallery grid looks padded and inconsistent next to the tight 48 by 48 knobs and 150 by 20 sliders.

The problem is only in these size hints. I don't want to touch how the gallery lays cells out, or add any auto-sizing, because every other entry already picks its own size by hand. Changing the layout would move entries that look fine today. So I'll change just the four numbers: the menu to 104 tall, the vertical slider to 70, the knob control to 64 by 70, and the slider control to 76 tall with its width left at 50. The menu keeps its `editorWidth` of `1000.0f * scale`, so only its vertical footprint changes.

The risk is clipping. The vertical slider's text box below has to fit in the smaller height. The modulatable controls probably draw a label ("Wet", "Mix") plus the modulation decoration, and those need to fit in 70 and 76. The third menu level also has to stay fully inside 104. Other files may also change, for example the controls' internal layout or the menu's item height. If so, these sizes have to match those changes, and I should check them together rather than trust the numbers alone.

For verification, a screenshot or snapshot test of the gallery at a couple of scale factors would pin this down. It should check that each of the four resized entries renders without its text box, label or bottom menu level being cut off. It should also check that the cells no longer show the extra empty margin.